The sources are not laid out the way the formatter would lay them out. Wrapped lines, short one-line functions, include order and comment alignment all differ from what it produces. Running the formatter over the tree therefore shows noise diffs. The code should match its output so real changes stand out in review.

In this test, the range-for over the two name/expected pairs breaks after the first pair. The second pair, built from MemoryName("tail\r"), sits on a continuation line. The formatter would rather break right after the colon and keep the whole braced initializer list on one line. The same style drift shows up elsewhere. Short bodies such as IsBlank and IsDigit sit on single lines. An fputs call is wrapped although it fits. A trailing comment is not aligned with its neighbours. A ternary runs past the limit. The header that a test exercises is included after the system headers rather than first.

I am changing layout only. The behaviour here stays the same: the same pair list, the same OpenChannel and ReadLine calls, and the same "tail" and "tail\r" expectations. I don't hand-tune any breaks, because the formatter would just undo them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.